When a document page is requested before the server has finished converting it, the fetch fails and the page is given up. Once the server reports the document converted, that page is still treated as ended and is never fetched again, so it stays blank even though it can now be downloaded. Such pages should be fetched again at that point, with their retries starting over.

Today startDownload asks every page in m_pages to download. Then, for each page still in m_pendingPages whose state is 5 (fetched) or 7 (given up), it defers a call to slotDownloadEnd. That call counts an ending that happened while the page was not yet due. For a fetched page this is right. For a given-up page it is wrong. A page in m_pendingPages with state 7 can only have failed before conversion, because a due page's ending takes it out of the pending ones. Its failure tells us nothing about whether it can be fetched now, so counting it as ended locks in a blank page.

So before the download loop I reset those pages: zero attempts via setDownloadAttempts and state back to 1. requestDownload then queues them like any other page. The deferred count, both the outer test and the guard inside the lambda, narrows to state 5 only. A refetched page that later fails is now due and ends through the normal path. I reset here rather than inside requestDownload because requestDownload probably has other callers that must not revive given-up pages. A test should check two things. A pending given-up page is fetched again with fresh attempts and gets no deferred end. A page fetched early still gets exactly one deferred end.